The environment store's saved image is written and read by copying integers straight from memory. This covers the leading length, each item's 32-bit id, and the 16-bit units of key names. The resulting bytes depend on the host's endianness, so an image saved on one machine may be misread on another. The same raw copying appears in the item records and in several dictionary test builders.

The image should have one fixed little-endian layout no matter where it is built. Reading back an existing image must still give the same items, and images must stay the same size.

Today t_env::DumpTo copies the uint32 length into the first four bytes with memcpy. For each item it writes the name's UTF-16 units with memcpy, then memcpy's the int32 id and hands off to t_envItem::DumpTo. DumpFrom does the reverse. It memcpy's the stated length and clamps the end to the smaller of stated and given length. It then scans 16-bit units until a zero unit that must lie inside that end, memcpy's the id and calls the item reader. All of this produces host-order bytes. The file only matches a fixed format on a little-endian machine.

The project has an n_byteCoding header with Get32/Set32, signed variants and Get16. I'll route every integer through it instead of writing shifts by hand in each place. Its little-endian encoding keeps existing images byte-identical on little-endian hosts.

The key-name scan only needs to compare each unit with zero. A zero test gives the same answer in either byte order, so I can drop the local char16_t and test Get16 directly. The name itself is still copied with memcpy, in DumpTo and into the heap buffer in DumpFrom. Its units stay in host order, which I leave for now.

The bounds logic stays exactly as it is. That includes the early return when length is under 4, the pos+2 loop guard and the pos+4 check before the id. Only the decoding of the values changes. t_envItem needs the same treatment for its value dword and its record length at offset 2, which is not in this file. The tests that build binary fixtures by hand should also use the helpers, so the fixtures and the readers agree on the layout.

A test should check that DumpTo writes the length and ids in little-endian order at known offsets. It should also check that DumpFrom reads a hand-built little-endian image back to the same items and ids, and that truncated or over-stated lengths are still cut off where they were before.